Keyboard and pad reads in headless runs have to return exactly what the caller last set, on every read. A released key must read as released right away, and reading twice must give the same answer. Scripted runs depend on this to stay exact and repeatable frame by frame.

Today the headless test sets a keyboard array, takes one snapshot with GetKeyboardSnapshot, and compares it. It also sets pad buttons and reads GetPadButtons(3) once. That proves the value arrives, but it says nothing about release or about reading more than once. The windowed side now has a notice window that loops every 16 ms and waits for any key or pad button. Input there is probably being made to remember a press between reads so that a short tap is not missed, and the close path is renamed from input_close_pads to input_close. I need to check that none of this reaches headless mode, where a script sets keys for exact frames.

So I extend the existing test rather than adding a new one. After the first check I clear scan::kZ, hand the array back with HeadlessSetKeyboard, and snapshot it twice, expecting an exact match both times. A latch would still report Z as down. Reading twice also catches a press that is consumed on read. For the same reason I read pad 3 twice after setting it.